The language-switching tests look up the "Allemand" entry of the language menu by calling QCoreApplication::translate with the "quorvel::TMainForm" context and the "Allemand" source text. The same lookup is written out in full at every check. That makes the tests noisy, and the context or source string can drift between copies. I want each check to state only the expected result, with the lookup written once, so the tests read clearly and stay consistent.

Right now each test in LanguageSettingsTest switches the active language with setActiveLanguage. It then compares QCoreApplication::translate("quorvel::TMainForm", "Allemand") against an expected string, such as "Tedesco" for 1037, "German" for 1034, or the untranslated "Allemand" when the default 1033 is active. That call is repeated four times across the two tests, and every time it wraps over two lines. A typo in the context at one site would quietly turn that check into a test of the untranslated fallback, which also returns "Allemand". A check expecting "Allemand" would then pass for the wrong reason.

I'll add a small helper in the file's anonymous namespace next to keysOf. It returns the translated "Allemand" string, and a comment says it is the language-menu entry as the active language file gives it. A QCOMPARE-style macro or a test-class member would also work. A free function in the existing anonymous namespace is simpler, though, keeps the lookup in one place, and changes nothing about how QCOMPARE reports failures. The function has to be called after each setActiveLanguage, not cached, because its result depends on which translator is installed at that moment.

Behaviour stays the same. The same context and source text are used and the same expected values are compared, so the tests still pin down the same cases. A registered language translates the entry. An unregistered language such as 1036 in the temporary-folder test falls back to 1033, and the text comes back untranslated. Switching back to 1033 removes the previous translation. Nothing outside this test file needs to change.